The tests for exploding the top list only check the returned item count and a few values near the top. They never check how deep the data stack is afterwards. An explode that leaves the original list behind, or pushes one item too many or too few, would still pass. The tests should pin the resulting stack depth.

In ListsAndStructures and CellArrays, ExplodeTopList is called, and the tests then check the out-parameter count (2 and 9). The first test also inspects TopString and DataAt(ctx, 1). None of this shows where ctx->dataTop ends up. A stack-accounting mistake in the explode path could go unnoticed, for example a list that is not popped before its elements are pushed, or an extra slot. The cheapest guard is a direct EXPECT_EQ on ctx->dataTop right after each explode, next to the existing count checks.

The expected values come from what each test has already put on the stack. For the first test I write it as 1 + 3, which keeps the "what was below plus what the explode leaves" split visible. I still need to confirm exactly what makes up that 3 by looking at the stack setup and the explode implementation. For CellArrays I expect 9. I attach a message saying that only the 1 x 2 cell array below keeps cells, so a failure points at the earlier stack contents rather than just a bare number.